Two problems in how the API client sends requests. When a base URL does not parse, the error comes back wrapped as a transport failure, and GETs are retried after a pause. Also, when a kept connection dies, the HTTP library quietly resends POST, PUT and DELETE requests. What is wanted: a request that cannot be built returns its parse error unchanged and is never retried, and a request is sent again only when the client's own retry rule allows it.

Right now RoundTrip handles an unparsable URL like any other failure. It returns a plain "parse ...: invalid URL" error, and the caller in do_ treats it as a transport failure. The caller wraps it with "api: METHOD path" and may run a GET again, even though nothing was ever sent. I want the caller to tell this case apart without matching on the message text. So RoundTrip will attach a RequestNotBuilt payload to that error, and do_ will check for that payload and return the error as it is, before it wraps or retries. The comment on RoundTrip has to state this one exception to "every failure is a transport failure".

The change in the other file is separate. libcurl resends a request on a fresh connection when a kept connection closes without an answer, and the server may already have acted on the request. I'll count sends in a prerequest callback, abort on the second send, and report "empty reply from server". That way only do_'s rule decides whether to resend.

Tests should pin down two things. A malformed origin gives the exact parse message, for both GET and POST, quickly and with no retry. On a dead kept connection, POST, PUT and DELETE reach the server once, and GET reaches it twice.